When the X server refuses a shared-memory put of the window picture, rays gives no sign of it and the window is left blank. It should say so instead. It should exit with status 1 and write a run-time error to stderr naming the window picture and the refusal, so users know why nothing shows.

The test StartUpSignalsLeaveNoSharedMemory checks two things today. No shared memory is left behind after a SIGTERM, whether the segment is a memfd or a forced System V segment. A put of that memory that the server rejects is not covered. Probably the put's result, or the error event the server sends back, is never checked, so the program goes on with an empty window. I want a refused put to end the run with exit status 1. The stderr message should start with "rays: run-time error: window picture: the X server could not show it: " and go on to the server's reason, following the run-time error style the program probably already uses.

To force a refusal I plan to reuse the env built earlier in the test. I set LD_PRELOAD to a PUT_FAILURE_HOOK library that makes the put fail, then run RAYS_BINARY. The test should pin the exit code within 5s and the exact message prefix. The hook library and its build wiring still have to be written, and the drawing code needs to check the put and stop on failure.